When the update is fetched over HTTP or HTTPS and the server answers with a redirect, the fetch needs to follow it only while it stays on the same server: same scheme, host and port. Any other target must be refused, so the account's login never reaches another server.

Today the shared helpers here only check local names and split documents into lines. Nothing takes an HTTP address apart or decides where a redirect may lead. The new fetch runs its blocking calls on a worker thread and allows at most kMaxRedirects (5) redirects within one server. So it needs a plain, testable rule rather than the platform's own redirect handling, which probably would not stop at a server change. I declare two pieces next to splitLines. splitAddress gives a lower-case scheme, the host as written, a port that defaults to 80 or 443, and the path from the first "/". sameServerRedirect returns an absolute address or nothing. The header also needs <optional>.

The edge cases:
- Credentials before "@" are dropped.
- A colon inside IPv6 brackets is not read as a port.
- A port must be one to five digits and fall between 1 and 65535.
- A missing path becomes "/".
- A location of "/x" keeps the current server.
- "//host/x" names a server of its own and is checked like a full address.
- Hosts are compared without regard to case, but the result keeps the first request's host.

Tests should pin each of these, and also that a different scheme or port is refused.